The tool tests cannot yet check how the programs handle very large pictures. We want to confirm that a picture's size can be read from its header alone, and that a tool refuses an oversized input with a clear message rather than running out of memory. That needs a realistic truncated PNG that declares huge dimensions but is small on disk, and a way to run a tool under a limit such as a memory cap. Separately, the scratch directory's listing of its contents should name each entry by its own path, without following links.

Today the shared test support can run a tool in a scratch directory and capture its output, and can list what the directory holds. It cannot make a large input cheaply. A real PNG of 32766 by 32766 RGB pixels is far too big to write in a test. It also cannot run a tool under resource limits, because `run_tool` builds its shell command as `cd dir && tool args` with nothing in between. The listing in `entries()` uses `std::filesystem::relative`, which resolves each path through the filesystem. An entry that is a symlink can then come out as a path relative to wherever the link points, not as its name inside the scratch directory. `lexically_relative` works on the path text only, so links stay as they are named.

For the large picture, I plan a helper, `write_cut_picture`, that writes a PNG with a complete IHDR for the requested width and height and then exactly one row before it stops. A reader sees what it would see at the start of a huge file: the header, then pixel data that ends. I fill the row with noise from a fixed-seed `mt19937`. Compression cannot shrink noise much, so the row's data is large enough to be pushed out as a chunk of its own instead of sitting in zlib's buffer. I deliberately call `png_destroy_write_struct` without `png_write_end`, so no IEND is written. libpng reports errors by long-jumping, so the writing sits under a setjmp, and a failure becomes `ADD_FAILURE` rather than a crash. `fopen` failing is asserted first.

For limits, `run_tool` gets an optional `shell_prefix` that goes between the `&&` and the quoted tool name, for example "ulimit -v 100000;". It defaults to empty, so existing callers build the same command as before. The prefix is not quoted, because it is meant to be shell text. The png.h, csetjmp and cstdio includes come with the helper. I still need to check that `<random>` is reachable from this header.

Tests should pin that a reader given a cut 32766-square picture reports that width and height without reading the body. They should also show that a tool run under a memory cap probably refuses such a picture with a message rather than dying. The `entries()` comparisons in the existing failure tests should still match names exactly.